Two test files each carry their own identical copy of the Windows rand() emulation and the Mac/Windows hiss conversion functions. Duplicated reference code can drift apart silently. The tests should share one definition of these hiss references so they stay in step.

In this test file, an anonymous namespace defines WindowsLcg, MacHiss and WindowsHiss. WindowsLcg reproduces the Windows runtime's rand(): it starts from state 1, updates the state as state * 214013 + 2531011 and returns 15 bits. MacHiss scales r by 2^-30 and subtracts 1. WindowsHiss divides by 16383.5 and subtracts 1 in double. The tube-stage test file has the same three definitions word for word. If someone fixes one copy, such as a rounding detail in WindowsHiss, the other copy keeps the old behaviour. I plan to move them into tests/support/HissReference.h, which sits beside the existing AllocationHooks and ScopedPlatform support headers, and include it from both files. Making a fixture would be heavier and isn't needed for plain helpers.

The header must keep these definitions byte-for-byte. That includes the uint32 wraparound, the float-then-double subtraction in WindowsHiss, and the seed of 1. Because two translation units will include it, the functions need to be inline or sit in an anonymous namespace, or linking fails with duplicate symbols. The names must also not clash with anything that stays in either file. The existing tests that compare against these references are what pin down the behaviour. They should pass unchanged.